FloorDivMod widens to 64-bit for its division and remainder even though, for a positive divisor, the result always fits in 32 bits. That costs extra work in code that should be cheap. It should stay exact for every 32-bit n and every d > 0 while using 32-bit arithmetic only.

For d > 0, FloorDivMod casts n to int64_t, divides and takes the remainder, shifts the pair down by one when the remainder is negative, and narrows back to int32_t. Divisors of zero or below still go to FloorDivModShiftSubtract, and that stays as it is. The widening is there only to guard against overflow, but it probably forces a 64-bit divide where a 32-bit one would do. I will do the division and remainder directly on int32_t. The one int32 division that overflows is INT32_MIN / -1, and a positive d rules it out. A negative remainder means n < 0 and d >= 2, so the truncated quotient is well above INT32_MIN and subtracting one cannot wrap. The remainder is then in (-d, 0), so adding d leaves it in (0, d). The final casts go away.

A test should check q and r against a 64-bit reference at the edges. It should cover n = INT32_MIN and INT32_MAX with d = 1, 2 and INT32_MAX. It should cover negative n that are exact multiples of d, where r must be 0 and q must not be decremented, and n = -1 with large d.